The solution benchmark compares patch runs against triangle runs only at the fixed shares of unshot light, down to 5 %. That hides whether the two converge further. The near-receiver refinement threshold is also fixed. I want to set both from the command line, so accuracy can be checked at a smaller share and different refinement settings can be tried.

Right now the bench option parser for --solution runs knows only scenes, configs, patch size and a per-solve time limit. The shares are a fixed list ending at 0.05, and solveToShares is given nothing about refinement, so every patch run uses the default rule. I'm adding two options. The first is a compare-at share, defaulting to 0.05, which the harness appends to the share list when it is smaller. The second is a refine ratio R: a receiver nearer than a patch's radius / R gets its light from the patch's parts, and 0 means never.

I bound --compare-at with CLI::Range(1e-6, 0.05). Anything above 0.05 would duplicate or reorder the existing shares, and anything near zero would likely never finish within --max-seconds. The refine ratio reuses realNumber with a floor of 0.0, since 0 has a meaning. The two BenchOptions fields and their defaults need to match the help text. The harness also still has to be wired to turn refineRatio into a RefinementRule.

A test should pin down the bounds: 0.05 and 1e-6 accepted, 0.06 rejected, and a negative ratio rejected.